Dialog list boxes cannot give each line its own action. Screens that show a list of entries, where each entry should be acted on from its own line, currently make the operator select the line first and then look for a separate control. The list should be able to show a small push button with a caller-chosen text at the right of every line. Setting an empty text should remove the buttons.

A click on a line's button should select that line, just as clicking the line does, and then tell the dialog. The buttons must not take keyboard focus. They must stay on the right lines as the list scrolls, resizes, gains items or is cleared. Item text must not run under them.

Today the list widget has no child widgets beyond its viewport and scroll bars. Items are strings in m_items, tips live in a map keyed by item index, and DrawDefault paints the highlight and then the text across the whole line with only a two-pixel inset. InsertString renumbers the tips from the insertion point onward, and ResetContent clears items and tips. So there is nowhere to attach a per-line control, and the default text would run to the right edge even if something sat there.

I could paint a fake button in DrawDefault and hit-test mouse presses, the way the tips use left/right ranges. That means redoing the pressed look, hover and the platform style by hand. I prefer real QPushButton children of the viewport, one per item, kept in a vector parallel to m_items. Their look and click handling come for free. The cost is that I have to place them myself: on the vertical scroll bar's valueChanged, in resizeEvent, and after every insertion. PlaceItemButtons uses ItemRect for each index and hides any button whose line lies wholly above the viewport or starts at or below its height. The others go flush with the line's right edge, inset one pixel top and bottom. The width is the text's horizontal advance plus 12, and DrawDefault shrinks its text rectangle by that same width. Owner-drawn lists go through their own handler, so they probably need to allow for the button themselves.

Insertions shift indices, so a button must not capture its index when it is made. The click lambda captures the button pointer instead. ClickedItemButton finds that pointer in m_buttons and derives the index at click time. If the pointer is no longer there, because it was already dropped, the click is ignored. InsertString puts a new button at the same position as the string whenever button text is set.

The click path raises its own danger. The click calls SelectByOperator, so the selection behaves as an operator click would, and then calls onItemButton. The dialog's handler may well refill the list, which runs ResetContent on the very button whose clicked signal is still being emitted. DropItemButtons therefore hides each button and uses deleteLater rather than delete. SetItemButtons also drops and rebuilds, so changing the text simply replaces all buttons. Each button gets NoFocus and autoDefault off, so Enter in the dialog never presses one and focus stays with the list. Any other path that removes single items still needs a look, so that m_buttons stays in step with m_items.

Around this, the header gains the callback, the public setter and the ItemButton accessor, plus a vector of owned child pointers and the stored text. The MFC-style CListBox wrapper forwards the setter with a string conversion. A new notification code, LBN_ITEMBUTTON, is needed, and the list creation code wires onItemButton to it when LBS_NOTIFY is set, like the selection-change and double-click notifications. ItemButton returns nullptr for an out-of-range index, so callers and tests can reach a given button.

A test should pin down several things. First, inserting an item ahead of an existing one and then clicking the old button selects the shifted index and fires the callback once. Second, clearing the list from inside the callback does not crash. Third, setting an empty text leaves ItemButton returning nullptr. Fourth, scrolling hides the buttons of lines that leave view and shows those that come in. Fifth, ItemButton returns nullptr for negative or too-large indices.